When the user's or the system's data folder is passed over, the program only says why if a range file is too large. A folder left half made by a download or update falls back to the next folder without a word. That happens when one range file is missing, when an update's links lead nowhere, or when the IPv6 file is cut short after a line end. Users cannot tell why their own data is being ignored. Both front ends should name every range file that kept a folder from being read, and say why. A folder holding neither range file should stay silent.

Today holdsWholeRangeFiles checks both range files for size, and records only the ones larger than kMaxRangeFileBytes in the oversized list. Then, if neither is too large, it checks rangeFileIsWhole on the IPv4 file and, only if that is whole, on the IPv6 file. If a file is missing, or its link dangles, or it is cut short, the function returns false and records nothing. chooseDataFolders moves on to the next place, and both the command-line front end and the GUI warn only about oversized files. So the test for a half-made user folder, where IP6_db.dbf is missing, expects an empty list, and the fallback to the system folder is silent.

I want a list of files, each with a reason, in place of the list of paths. The code already has the parts it needs. I'll make a small struct, PassedOverFile, that holds a path and a Why: Missing, TooLarge or NotWhole. It gets a defaulted equality so tests can compare whole DataFolders values. I'll still check both files so that each faulty one is named: missing first, then size, then wholeness. A second bool list beside the old one would work, but one list with a reason each keeps what the front ends print in step with what the folder logic decided.

There are three edge cases. First, a folder with neither range file is not a data folder at all, such as an empty user folder, so nothing should be named. Second, a dangling link must still count as "there", because that is exactly the half-made update we want to report. So the presence check uses symlink_status, not exists, while the fault check uses exists, which follows the link, and reports Missing. The dangling case then names both files as missing, while the empty folder names none. Third, when neither candidate folder is whole, both files at fault are named, for example a NotWhole file from one folder and a TooLarge file from another, in the order the folders are tried.

Both front ends change their loops to read passedOver, and each gets a helper that turns the reason into a phrase. The size limit message keeps its MB wording, and the other reasons get plain wording. Both still end with "its folder is passed over". The header comments for DataFolders and holdsWholeRangeFiles need rewriting to describe the new meaning. Any other users of oversized probably need to move over too, and that still needs a look.

The tests should pin down each reason and each edge case. The existing half-made case should now report IP6_db.dbf as Missing, both where the system folder is chosen and where only the packaged one is whole. The oversized case should report TooLarge. An IPv6 file missing its closing line should report NotWhole. A folder of dangling links should name both files as Missing, in IPv4 then IPv6 order. An empty folder and a folder that does not exist should name nothing. When two folders both fail, both files should be listed in order.